The engine now reads the window's picture back top row first, the order of every file the show writes. The scene test helper that returns the window as RGB bytes still assumes GL's bottom-first rows. Tests that compare pixels by GL position now see the picture upside down. The helper should go on giving rows bottom first.

Today windowRgb copies orbReadPictureRgba's buffer index for index and drops the alpha byte. Its comment says it works "whichever way the rows lie in memory", but that only held while the engine flipped rows itself. The engine no longer does that: the readout shader fetches sample 0 row for row, and the PNG writer now hands rows over from y = 0. So the buffer's first row is the top of the window, and a test indexing row y as GL's row y gets the mirrored row.

I keep the helper's contract, bottom row first, and reverse the rows while I copy. Output row y takes source row h - 1 - y. That is cheaper than changing every test that reads the result, and it matches windowPixel, which makes the same change. An odd height and a height of 1 both come out right, since the middle row maps to itself. The comment needs to say that the engine gives rows top first. A test should pin a known colour to the bottom-left corner and check that windowRgb puts it at index 0.